When a parameterized test in the serial-bridge discovery suites fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case in readable terms, such as its label, port value or byte content.

The value-parameterized suites here (DiscoveryPaths, PortNameValues, ComPortSelection) take plain structs as parameters. Those structs have no stream operator or printer, so gtest falls back to dumping the raw bytes of each one in failure messages. For structs holding strings, optionals and pointers, that output means nothing, and someone has to count indices to find the failing row. I want each struct to print something that identifies it. DiscoveryCase has a name, so that is enough. ValueCase is best described by its bytes, printed through testing::PrintToString, plus its effective size: reportedSize when it is set, otherwise bytes.size(). SelectionCase has value, which can be null, so it needs a fallback text such as "no bridge" rather than streaming a null char pointer.

I prefer a free PrintTo function next to each struct over defining operator<<. PrintTo is the hook gtest looks up by ADL, and it keeps the stream operator free for production-looking types. It also doesn't change how the tests compare values. The sibling test file's TreeCase, IdCase, SerialCase, KeyCase and QueryCase get the same treatment so the output stays consistent. A good check is to force a failure and confirm the message shows the readable description.